A Palm picture whose header says it has its own colour table, but whose table holds no entries, is read as a two-colour picture with no table. For an 8-bit picture this turns it into a monochrome picture whose pixels no longer mean anything, and a save moves it from the monochrome slot to the colour slot. Such a picture should be read the same way as one with no table at all: it gets the handheld's palette for its depth and keeps its depth, its kind and its pixels.

Right now `CPalmBitmap::ReadFromFile` chooses one of two branches based only on the `kFlagHasColorTable` bit. When the bit is set it calls `ReadOwnColorTable`. When it is clear it fills `numColors_` and `colorTable_` from `PaletteForDepth`. If the flag is set but the table turns out empty, `hasColorTable_` ends up false and neither branch supplies the depth palette. The desktop then shows the picture as white and black. The existing test in this file expects exactly that, and it has to change. The leaf tests make the consequence visible. An 8-bit picture with an empty table lands in the monochrome slot, and after a save it comes back as colour.

The fix is to let the outcome of reading decide, not the flag. I read the own table whenever the flag is set. Then I check `hasColorTable_`: if no usable table came out, I apply the depth palette just as I would for a picture without the flag. I record `ownColours` from `hasColorTable_` before that fallback runs, because after it `hasColorTable_` is probably true. Reindexing with `ReindexToPalette` should only happen for colours the picture really brought with it. The depth palette is already the target, so reindexing would do nothing useful and could disturb the pixels.

In this file I swap the "white and black" expectation for a loop over 1-bit and 8-bit cases. Each case has an empty table. The test should pin down four things: `HasColorTable` is true, `NumColors` equals 1 << depth, the table equals the depth palette, and row bytes such as 0xA5 and 0xE7 stay as they are and are not re-indexed. The desktop copy should also report 1 << depth colours.